Filing placements into the class table is slow because nearly every lookup misses the caches. The current per-key prefetch hints, issued a fixed distance ahead, do not hide that latency well. Lookups should get their cache misses overlapped so that filing runs faster. The table's contents and results must stay the same.

Today `ClassTable` offers `prefetch_slot`, which issues `__builtin_prefetch` on a key's index slot, and `prefetch_class`, which reads that slot and prefetches the class it points to. The search loop calls the slot hint `2 * kPrefetch` placements ahead and the class hint `kPrefetch` ahead, one key at a time. The class hint depends on the slot having already arrived, and prefetches are only hints, so the misses are still paid largely one after another. I plan to replace both with a single `warm` that takes a span of keys. It first loads every slot in the span, then loads each found class's key, and feeds the sum into an empty `asm volatile` so the loads stay. Independent loads can overlap their misses. Callers then warm a shard's next group of placements at once instead of tuning two distances.

The function only reads. It caps the group at a fixed maximum so the scratch array stays on the stack. It must also handle an empty table and absent keys, whose slot is 0. This needs `<span>` in the header, the `RawECCs` forwarder to take a shard index, and updates to the callers. A test should warm keys on an empty table, warm a span that fits the cap and one longer than it, and check that `size()` and the results of `find` are unchanged.